The benchmark's read timer row reports one number per run: the worst absolute difference between any tick interval and the nominal period. That figure mixes ordinary jitter with real schedule drift and has no pass target. It cannot tell a timer that stays on schedule but wobbles from one that slowly runs late. The report should show the average period, judged against the nominal period within a small tolerance, and also a high-percentile interval so jitter can still be seen.

Right now, for positions 0 and 2, I create one row called "read timer, period error" with an empty target. After each run I build a list of |interval − periods[position]| from CycleLog::intervals(cycles.ticks) and push the worst of it. One late tick sets the whole figure, so a timer that keeps its schedule and one that drifts look alike. I am replacing that with two rows guarded by a `timed` flag. The first is a mean period worked out from the span between the first and last tick divided by the tick count minus one. It has a target of the nominal period ± 0.1. The second is the 99th-percentile interval with no target. I take the mean from the endpoints and not by averaging the intervals. The two give the same value, but the endpoint form states the intent: only accumulated drift moves it, and jitter cancels out. Both rows pass 3 as an extra argument to row(). That is probably a display precision, because the gaps from nominal are sub-millisecond. I still need to check that row() accepts that third parameter.

An edge case: with zero or one tick there is no interval, and with one tick the division would be by zero. So I push nothing unless ticks.size() > 1. The two timed rows may then have fewer samples than the stall rows, and I should confirm the reporting copes with that. A test should check that an evenly spaced tick series gives exactly the nominal mean. Another series with one large outlier but the same endpoints should keep that mean and move only the p99 row.